When a pattern is JIT-compiled, every match still goes through the general matching entry point, which repeats option and argument checks on each call. Matching is a hot path for JIT patterns, so that per-call overhead should go away without changing match results or the existing fallback behaviour.

Right now `regex::run_code` always calls `pcre2_match`, even when `jit` is true. It adds `PCRE2_NO_UTF_CHECK`, and if the result is `PCRE2_ERROR_JIT_STACKLIMIT` it retries with `PCRE2_NO_JIT`. That general entry point redoes its argument checks on every call before handing off to the JIT code. PCRE2 has a dedicated fast path, `pcre2_jit_match`, which skips those checks. So when `jit` is set I call it directly, and I keep `pcre2_match` for the non-JIT case. I leave the stack-limit retry as it is: it still goes through `pcre2_match` with `PCRE2_NO_JIT`, which is the right interpreter fallback.

The risk is that the fast path trusts its inputs. I am counting on subjects being valid UTF-32 when they reach this point, and on `code` really being JIT-compiled whenever `jit` is true. Both assumptions are worth checking in the callers. The options passed in should also be ones the JIT path accepts. A test should match the same patterns with JIT on and off and expect identical results and offsets. It should also force a JIT stack-limit error and confirm the fallback still returns the right match.